The main window has no keyboard shortcuts for its most common actions. Opening files, quitting and reading the manual all need the mouse and the menus. Users expect Ctrl+O to open, Ctrl+Q to quit and F1 to show the manual, as in most desktop programs. A test should hold these keys in place.

Today buildMenus adds the File actions for Open and Exit, and the help-page actions, with no shortcut set. So the only window-level keys are Escape and Tab. The fix is to give the existing actions standard shortcuts: Ctrl+O on the Open action (mnuFile_1), Ctrl+Q on Exit (mnuFile_8), and F1 on the manual entry in the help loop. I add no new key handler. A shortcut on the action keeps the menu, the key and the displayed hint in step. Overriding keyPressEvent would duplicate the dispatch and hide the keys from the menu. The manual is index 1 of kHelpPages, so I name that index with a constant rather than leaving a bare 1 in the loop's check.

The test has to press real keys on a shown, active window, because shortcuts only fire for the active window. It should check three things. F1 sends kHelpPages[1].url to the launcher. Ctrl+O brings up the modal "Multi Select IMGs" dialog. Ctrl+Q emits closed once. The Ctrl+O dialog is modal and blocks the key click, so a single-shot timer reads the active modal widget's title and closes it from the event loop. If the window never becomes active, the key is skipped and the expectations fail instead of hanging.